The label that shrinks its text to fit is only checked for text that is too wide. When the label is shorter than the text, the glyphs may lose their tops and bottoms, or be squeezed in a way nobody verifies. The text should be drawn whole in both directions, and a squeezed symbol should never end up wider than the label is high.

Today `labelDrawsTooWideTextWhole` styles a `FittingLabel` with a 27px font and gives it six black squares. It resizes the label to 125×25, grabs it and collects the ink runs across the image width. It then expects six runs whose widths differ by at most 2. That only covers text too wide for the label. A label 12 pixels high holding 27-pixel text is the other case. There, clipping cuts the squares vertically, or the text shrinks horizontally but not enough in height. `FittingLabel`'s scaling still needs a look to confirm it handles height as well as width.

Rather than copying the test, I'll make it data-driven with a `QSize` column. One row keeps 125×25 ("room for four of six"), and a new row uses 125×12. The grab-and-count-runs logic stays shared. Six equal runs alone would not catch squares distorted to fit, so I'll add a bound. The first run must be no wider than the label height plus one pixel, probably to allow for antialiased edges. A square that still has its full width in a 12-pixel label would be wider than 13 pixels and fail. The taller label's row must also satisfy the bound, at 26 pixels.